When the command-line tool saves its final image, and especially when that image is WebP, the caller's decoded samples and the encoder's own internal copy are both held in memory at once. The peak memory for large pictures is therefore about double what it needs to be. A caller that is finished with the picture should be able to hand it over, so the samples can be freed once the encoder no longer reads them. The file written must still be byte-for-byte the same as an ordinary save produces.

Today EncodeWebp calls libwebp's one-shot WebPEncodeRGB/RGBA or the lossless variants. Those take a const pointer to our samples and import them into their own picture internally. Our buffer therefore stays alive for the whole encode, and we hold it alongside libwebp's ARGB or YUV copy. To release the samples in the middle of the encode, I have to reproduce those one-shot calls myself. I set up the config with WebPConfigPreset (70 for lossless, as libwebp's own lossless helpers use), import the samples, fire a callback, then call WebPEncode with a writer that appends to our vector. If the samples were widened from 1 or 2 channels, the callback drops the widened copy instead, because the widened copy is ours to drop and the picture is the caller's.

I plan a SaveLast that takes the Buf by rvalue and keeps w and h even when the samples are gone. RunCommand has to capture the size before the move, since Done reports it afterwards. The test should check that SaveLast writes exactly the same bytes as Save for every format, that the sides survive, and that the samples are empty after a WebP save.